The window's export commands (CSV and TLM) and the snapshot button have three faults. If a hex log is itself named like its export, for example pass.csv, exporting to CSV writes over the log. Under an Arabic-script locale, the decimal sign U+066B cannot be stored in the Windows-1252 exports. And when a run stops at a file that cannot be read, the outputs are named after that unreadable file. Wanted: an input is never replaced, and the status line says so. An unstorable decimal sign is written as "." with a note in the status line. Outputs are named after the last file read to its end.

Today the window takes the name for the CSV and TLM exports from the current input path by swapping the extension. The snapshot name is probably built from the same path. A hex log called pass.csv therefore yields an export path equal to the file that was just read. As far as I can tell nothing checks for this, so the export replaces the log. In a run that stops early, the state's CurrentInputPath ends up as the file that failed to open. The existing open-failure test expects exactly that, so names like missing.csv follow. For the decimal sign, the window passes the user's sign into the writers, and those encode to Windows-1252. U+066B has no slot there and most likely comes out as "?", which silently corrupts every number.

I want the window and the command-line tool to behave the same way, so I am not patching the window alone. The command-line side is getting an input guard, plus ExportDecimalSign, DecimalSignWarning and WithExportDecimalSign next to WriteCsv. The window should call the same helpers. One alternative is to pick a fresh name such as "pass (2).csv" when a collision happens, but that hides the problem. Refusing with "is an input of this run; it was not written" is clearer. Another alternative is to reject U+066B as a locale setting. That would leave Arabic-locale users unable to export at all, whereas writing "." and saying so keeps the file usable. For the early-end case, the cleanest fix is to move CurrentInputPath only after a file has been read to its end. The open-failure test then has to expect the sample path rather than the missing one.

Edge cases. The guard should compare files, not just spelled paths. The command-line help promises that hard and symbolic links count, and the window should probably reuse that check so a link to the log is also caught. The replacement of the decimal sign must cover both CSV and TLM, because both are Windows-1252 text. The warning is appended to the usual "has been written" sentence rather than replacing it. In a run where the first file fails, no file has been read to its end, so there is no name to use. I need to check that the exports stay disabled or get reported sensibly in that case.

To drive a locale's sign in tests, WindowUnderTest needs a decimalSign parameter that defaults to "." and is passed through MakeWindow into WindowSetup. The open-failure test's expectation changes as described above.

The tests should pin down several things. For both commands: the exact refusal text; that the input's bytes are unchanged (the sample log has 368 frames); and that the folder holds nothing but the input, so no stray temporary file is left behind. For the decimal sign: the exact status sentence, that the output has no "?", and that a displayed cell shows the sign, with the value found in the file once the sign is replaced by ".". For the early end: with first.kss read and missing.kss failing, the outputs are first.csv, first.tlm, and orvella_first.png in the IMAGE_PATH folder set in conf.ini.